A closed connection stays listed for the rest of the run, but today it keeps its socket alive after it fails or is cancelled. With many connections coming and going, every dead entry pins a socket object for nothing. Once a connection has closed, whether the peer went away or it was cancelled, it should hold only what its entry shows: name, state and peer address. Its socket should go away, its descriptor should read as -1 and it should report not open. The listener should also let go of it.

There are two close paths today. handleDisconnected fails pending sends, resets the reader, sets State::Failed and emits closed. cancel does its own version: it sets m_closed, disconnects and aborts the socket, resets the reader, fails sends with "Connection cancelled", sets State::Cancelled and emits closed. Neither path releases m_socket, so each closed entry keeps a QTcpSocket alive. I will move the shared tail into one finishClose(state, detail, sendFailure) that both paths call. It fails pending sends, resets the reader, disconnects and releases the socket, then sets the state and emits closed. cancel becomes a call to a closeNow that guards m_closed and aborts the socket before finishing.

The socket cannot be deleted directly, because handleDisconnected probably runs inside one of the socket's own signals. So I disconnect it from this object, call deleteLater and null m_socket. Accessors such as peerAddress, socketDescriptor and isOpen then meet a null socket. They still need a look: the peer address has to survive, probably from a value cached earlier, and the other two must report -1 and false. On the listener side, the closed handler should disconnect everything from the raw connection to the listener once it has queued handleClosed, so nothing the listener connected stays attached.

The test for the failed-close case should grab the socket as a QPointer child before start. After the failure it should wait until that pointer is null, then check that peerAddress is still LocalHost, socketDescriptor is -1, isOpen is false and no input stays buffered.